The OK and Cancel buttons in the report title-block dialog have no keyboard access keys and no tooltips. Keyboard users can't reach them directly, and nobody can tell what each one will do. Both need an access key and a short description of its action, like the other dialogs.

Right now ReportDlg builds a QDialogButtonBox with Ok and Cancel and sets only an accessible name on each button. The visible text is whatever Qt's standard-button label gives. Depending on platform and style, that label may not carry an ampersand mnemonic, so Alt+O and Alt+C aren't guaranteed. Neither button has a tooltip. Other dialogs in this pass, such as the new-site dialog and the comparison dialog, now set their text explicitly with "&OK", "&Cancel" or "&Close" and add a tooltip. This dialog should follow the same pattern.

I'll keep a local pointer to each button and set the text, keep the accessible name, and add a tooltip. The tooltips are "Make the report with this title block" and "Make no report". I'll keep the accessible names as plain "OK" and "Cancel" so screen readers don't hear the ampersand. I should check the form above for labels that already use O or C as mnemonics, since that would clash. A test should confirm each button's text, accessible name and tooltip, and that Alt+O accepts and Alt+C rejects the dialog.